The PBN play is replayed in several places, each with its own loop. There is one in the reader's play check, one in the hand-file export that builds the play record, and one in the solver's position walk. They can disagree about which cards are legal and what errors say. The export's own loop also never re-checks the play against the deal before writing a record. I want one shared replay of a PBN play so that reading, exporting and solving judge a play the same way. I also want the solver's results to report failures in the project's common result form.

In this file `PlaysTextOf` walks the thirteen tricks itself. For each trick it finds the card of each seat from the leader, using `board.PlaySeat`. It pushes `PlayRecordEntry` values and moves the lead with `TrickWinner`. At the end it appends a closing `{0, leader}` entry and passes the record to `PlayRecordText`. It checks only that `board.Play.size()` is 13 and trusts the cards. `ReadPlay` in the reader has a near copy of this loop that also checks holdings and suit-following. The solver bridge has a third walk, `WalkPlay`. I am replacing the reader's and the export's loops with `ReplayPbnTricks`, which returns a `Result<PlayOut>`, and the solver's walk with a `PlayOut`.

The export becomes a single replay call. It passes the deal, the trump as a `StrainCode`, the opening leader `NextSeat(declarer)`, `board.PlaySeat` and the tricks. If the replay fails or `play->Over()` is false, it returns an empty string, which keeps the "all thirteen tricks" rule. Otherwise it hands `play->Record()` to `PlayRecordText`. I am relying on `Record()` to produce what the hand-written loop built, closing entry included. That needs a look, and it is worth pinning down in a test. `Solved<T>` is going away in favour of `Result<T>`, so `CallsOf` changes too. A failed table now carries its reason straight into `par` through `Reason{table.Error()}`, and the problem text reads only `par.Error()`.

The tests should check several things. A full thirteen-trick play should export the same record text as before. A partial play should export nothing. A play that the replay refuses should also export nothing. When the table fails, the par problem message should carry the table's error.